The Hot Keys screen is a hand-written list of texts at fixed positions, so it can fall out of step with the keys the editor actually accepts. The pull-down menus show no keys at all. Desktop users also expect Ctrl+O/N/S/Q/E/X/C/V to work. Both the screen and the menus should list every real key of every command.

Right now the screen draws HOT_KEY_TEXTS, a fixed table of strings such as "CUT" and "= V" at hard-coded coordinates inside a fixed HOT_KEYS_WINDOW. Nothing ties that list to HOT_KEY_TABLE, so adding the Ctrl keys, or any later key, would leave the screen out of date. It is probably already out of step with the table in places. So the text should come from the table itself. I'll declare a single formatter, hot_key_name, that writes a key as its character, "Ctrl+X", "F1".."F10", "Del" or "Bksp", and returns "" for any other scan code. I'll add command_keys_text, which joins a command's keys with blanks in table order, and menu_item_keys_texts, which gives the keys of a menu's items separated by ';' in the same order as menu_item_texts, so the two strings pair up item by item.

Keys that the main loop handles outside the table, such as 1..9, F11, Alt+Enter and Esc/Enter, still need their own lines on the screen. The window should be sized from the text widths, which means tests must get positions from the layout and not from fixed pixels. One test should check that every HOT_KEY_TABLE entry appears under its upper-cased command name, and that the menus show the same keys.